When a long list is sorted, a comparison predicate that reads the same list can fail. It might call list_get, list_back, list_front or list_foreach, and these can hit null links or a half-relinked ring, then crash or miss elements. Short lists are fine. Long ones are not, because the merge sort opens the ring and rewrites both links as it goes. Reading the list being sorted should be allowed: every element should stay reachable forwards, by index and through the tail for the whole sort. A list that is already in order should be left untouched.

Today list_sort_long starts by setting the old tail's next to null. chain_take_run then ends each run by nulling last->next, and chain_merge rewrites both next and previous on every node it places. While this runs, the forward walks in node_at and in list_foreach can reach a null next. The file's own rule says walks are bounded by size and never by a null link, so such a walk dereferences null. The previous links are rewritten too, so list_back and the backward half of node_at read whatever the merge left behind. A predicate that reads its own list is therefore unsafe for long lists. Only list_sort_short, which swaps contents, leaves the ring whole.

My fix is to let the sort own only one link direction. Chains will run through `previous`: head to tail, with the tail's previous null. The `next` links stay untouched until the end, so the ring remains closed in its old order. For that, run detection can no longer stop at a null next. run_length counts along the ring and is bounded by the number of nodes still left, and chain_of_run builds a run by copying next into previous and then moves the cursor past the run through next. chain_merge then only writes previous. Once the sort begins, the head's previous no longer names the tail, so the list gets a sort_tail field that is set for the length of the sort. A small node_tail helper lets list_back use it. node_at must also walk forwards only while sort_tail is set, because the backward links are no longer a ring. list_new has to initialise sort_tail to null. Any other code in the file that walks backwards or reads contents->previous still needs a look for the same reason.

contents stays the old head throughout the sort. list_front, list_get(0), list_back and list_get(size - 1) therefore agree with the old order, which is what a reader can check. At the end I clear sort_tail and rebuild both links in one pass from the sorted chain.

That final pass walks the whole list once more, and on a large list each step is a cache miss. I could merge with both links as now and only delay closing the ring, but then readers would break again. Instead I split the relink into up to eight stretches that are walked side by side so their misses overlap. The stretch starts are noted during the final merges, one every size / 8 + 1 placed nodes, with the countdown starting at 1 so the first node placed is marked. The marks are reset for each bin, so only the last merge's marks survive. If that last bin was taken without a merge, or the first mark is not the sorted head, I fall back to a single stretch. After the walk, each stretch's first node gets its previous set to the last node of the stretch before it, and the head's previous becomes the tail.

I also add an early exit. If the first run covers every element, the list is already sorted. That costs n − 1 comparisons, and returning before sort_tail or any link is touched means nothing is written. Merges keep the tie rule, which takes from `early` when the predicate answers false, so stability is unchanged.

A test should sort lists just below, at and above the short/long threshold, and some much longer ones, with a predicate that checks on every call that the size is right, that list_foreach reaches every element, and that list_get at the start, middle, end and out of range gives sensible results. It should also check that front and back match index 0 and n − 1. The test counts bad reads and expects none. Afterwards it checks that the result is sorted and that the ring is consistent in both directions.